The double-well region analysis counts a cell whose centre lies exactly on a barrier face into the barrier, at both faces. The potential painter does not do that. It takes the cell on a rectangle's low face and leaves the cell on its high face to whatever lies beyond. As a result, the reported left-well, barrier and right-well probabilities disagree with the barrier the user sees painted on the grid. The region split should follow the painter's rule, so that "in the barrier" means exactly the cells the barrier occupies.

Right now regionProbabilities for the double well treats the barrier as closed at both ends. With walls at ±4 the wells are taken as [-3, -0.5) and (0.5, 3], and the barrier as [-0.5, 0.5]. On an 8-column grid of unit cells the centres at -0.5 and 0.5 both fall into the barrier, so the barrier gets 1.5 and each well gets 1.5. The painter's rectangle, as the resonance and billiard tests now describe it, keeps its low face and gives up its high face. The cell centred on 0.5 is therefore not painted, and the analysis disagrees with the potential on exactly those face cells. Half-open intervals that copy the painter's convention fix this. The only other option, moving the grid so no face ever lands on a centre, hides the mismatch instead of removing it.

The faces are computed in double but painted from floats, so "on a centre" has to hold within single-precision rounding. The check that matters is that the region sums agree column for column with whatever the painter marks, not with a hand-written inequality. The density-sum helper computeRegionProbabilities probably carries the interval rule, since the resonance and billiard analyses change with it. Its zone test, which compares the middle fraction against painted cells, pins this down. It covers both faces on centres, one face on a centre and one between, and several cell sizes.

Here I update the double-well test to the new split and rename it to say the regions follow the painter. The barrier now holds only the -0.5 column, 0.75. The left well keeps 1.5. The right well gains the 0.5 column and holds 2.25. The total stays 6.0 and the outside fraction stays 0.25, which confirms that no cell is lost or counted twice. The well comment becomes open intervals, with a note that the low face takes its cell and the high face leaves it to the right well.